The Rust bindings generator decides which schema names clash with names the generated code uses on its own. It does this with several separate hand-written lists: prelude variants, body locals, result locals, caller members, and types the bindings import. These lists drift apart. For example, a parameter named like a constant or function of the bindings, such as CALL_ARENA_BUF_LEN or abi_error_ok, is not escaped today. The generated Rust then fails to compile or binds the wrong thing. I want one authoritative record of every fixed name and the roles it plays, so every escape decision agrees.

Right now rust_method_name takes an initializer_list of fixed member names, and every call site spells that list out. The test shows two variants already: one list is "new", "reset", "is_valid", and the caller writer's list adds "live_revision" and "revalidate". rust_local_name takes another list of locals and separately hardcodes Ok, Err, Some and None. Elsewhere in the generator there is a body_bindings array, a result_bindings array holding out_val, val and result, another inline Ok/Err/Some/None check in collect_param_bindings, and a bindings_names array of types and crates. Each copy only covers what its author thought of at the time. That is why a parameter named after a constant or helper function, anything in the value namespace that is not a prelude variant, slips through unescaped.

The root cause is that the knowledge "this name is used by generated code, and in this role" lives in many places. I want a single table in its own source file, with each name tagged by bits: Type, Value, Local, ResultLocal, the caller member and local kinds for each caller flavour, FactoryLocal, and Keyword. The header exposes those bits in a RustName namespace plus a lookup, rust_fixed_name_kinds, that returns 0 for unknown names. A name can carry several bits. For instance val is both a Local and a ResultLocal. Bit sets suit that better than a map to a single category. I could have kept the per-call lists and just appended the missing constants, but that repeats the drift problem.

The signatures change from initializer lists to an unsigned mask. rust_method_name tests the candidate against members. rust_local_name tests against locals OR'd with Value, so the value namespace is always escaped and the prelude variants fall under it. rust_param_name passes 0 and still gets Value. The escape loop itself stays as it is: append "_" until the name neither hits the table nor equals another function's or parameter's name. "_" as a method name is still always escaped. A Keyword bit matters because a snake-cased bitflag module name can turn into a keyword even though the schema reader rejects keywords directly.

Every caller has to move over. The host, peer and guest caller writers pass their member bits. The factory passes FactoryLocal. The enum and variant collision code replaces body_bindings and result_bindings with bit tests in is_body_binding and is_result_binding. collect_param_bindings uses Local or Value. The bindings_names array goes away in favour of the Type bits. I still need to check that the table covers everything each old list held, or escapes will quietly be lost.

Tests should pin the existing behaviour with masks: reset becomes reset__ because reset_ is taken, reset_ stays as it is, and _ becomes __. packed is escaped under FactoryLocal while a is kept. They should also pin the new coverage: CALL_ARENA_BUF_LEN becomes CALL_ARENA_BUF_LEN_ even with an empty mask, and rust_param_name turns abi_error_ok into abi_error_ok_.